The test that checks whether the main window procedure is restored after reading a menu compares it against DefWindowProcA. The window's procedure as read back need not be that address, so the test can fail even when restoration is correct. It should compare against whatever the procedure was beforehand.

Right now, after the user thread finishes and joins, ReadMenu checks GetWindowProc(own.hwndMain) against DefWindowProcA and reports "main window procedure not restored" if they differ. That assumes the main window's procedure is exactly DefWindowProcA. But the value read back from a window need not match the class's registered address. The system may hand back a different pointer, and another part of the setup may already have subclassed the window. Either way the check fails even when the code under test put things back correctly.

I'll capture the procedure with GetWindowProc before starting the user thread, alongside building the HostRecord, and compare the final value to that snapshot instead of to a fixed function. This asserts what we actually care about: the code leaves the procedure as it found it. The snapshot must be taken before any subclassing can happen, so it goes before the thread starts. The failure message stays the same. A test should pin down that a correct restore passes regardless of what the initial procedure happened to be.